At the end of a reconfiguration cycle, the controller tries to harden every device's comb array. When a long in-flight I/O is running, or the write fails, the arrays simply never reach the disk and nothing tries again. The on-disk state can then stay stale indefinitely. The end of the cycle should still not block on the disk, but whatever was left unwritten should be retried periodically in the background until it succeeds.

Today contCmd_ReconfDone skips phy_HardenAllCombArr when contDevMngr_IsLongIoInProgress is true, and it ignores the result when it does run. A skipped or failed harden is therefore forgotten. I don't want the cycle's end to wait for the disk, because commands wait on that end. So I'll record a pending flag (bHardenPending, accessed through std::atomic_ref) and let the watchdog's rare loop pick it up. The rare loop already runs jobs on per-job intervals, so this becomes a fifth job, CONT_WD_JOB__HARDEN_RETRY, every 10 seconds.

In this header that means growing lastRun from 4 to 5 entries and adding a retryHarden hook between cleanCombs and sendCacheState. The order matters because kHooks is initialised positionally, so kHooks and kMaxJobs must change together with the loop spec. The retry takes the read lock only by try-acquire, so it never queues behind a command. It skips the write while a cycle is open, since that cycle's end hardens anyway, and it rechecks the flag under the lock. Tests should pin down three things: the flag is set after a NOT_READY or failed harden, the retry clears it on success, and the retry leaves it set when the lock is held or bReconfigInProgress is true.